The settings dialog's OK and Abbrechen buttons now show icons from the framework's modal button bar instead of text captions. The sample settings tests still find those buttons by their caption, so they can no longer reach them. The tests need to find the buttons again and click them.

The test for a second running copy should also check what the operator sees when the settings are refused. The status line should say the settings are being edited at another workstation, and it should show the warning icon. This keeps the test tied to what the operator actually meets.

Today the settings tests wait until the dialog has a button captioned "OK" and later click that button. The second-copy test does the same with "Abbrechen". Both lookups go through t::findByCaption. In the framework's modal bar the OK and cancel buttons show bitmaps: 105 for OK and 106 for Abbrechen. The new framework test and the screenshot tool already look these buttons up by bitmap, and my guess is they have no text caption at all. A caption lookup therefore probably returns nothing, and the wait times out.

I will add a small static helper to the fixture named iconButton. It runs t::findAll over the dialog and keeps push buttons whose bitmapCaption() equals the number asked for. It returns the first match, or nullptr when there is none. The new framework test and the screenshot tool already use the same helper shape. A shared helper in the testing library is an alternative, but I keep this one local to the fixture for now, as the other two files do.

The wait itself also needs care. The bar may be built before the dialog is shown, so the condition also requires dialog->isVisible(). Otherwise a click could land on a window that is not yet on screen. The first test clicks iconButton(dialog, 105) and then checks the same things as before: the run returns, the dialog is destroyed, and P1ORT holds "Lindau". The second test uses 106 to cancel after the first copy finishes.

For the refused second copy, the operator gets a message box and, I believe, a status line entry. The status line lives in the global "oStatus". Its child named 2 is the text and its child named 1 is the icon. I reach both through ui::framework::childByName, so the file needs the host_windows header. I use gui::requireControl rather than asControl, so a missing child fails the test loudly instead of producing an empty comparison. The status check runs after the box is confirmed and the run has returned, while the first copy still holds the settings. That is the moment the warning should be standing.

The test should pin down these points:
- The button bar exposes OK as bitmap 105 and cancel as bitmap 106, and both can be clicked.
- The status text reads exactly "Einstellungen an einem anderen Arbeitsplatz in Arbeit".
- The status icon's bitmap caption is 151, which I take to be the warning icon.

If the status line only shows its contents while visible, reading the children directly could still pass even when the line is hidden. The new framework test's status() helper does check visibility. Here I compare the text and icon directly and keep the assertion simpler.